The test that feeds damaged and hostile network files to the parser keeps its cases in two separate tables. Each table has its own loop, and the two loops are word-for-word the same. One covers bad header counts and the other covers broken layer, incoming and synapse structure. Because the check logic sits in two places, the loops can drift apart, and a new case might be checked in a weaker way than the others. I want every damaged-file case to run through one shared set of assertions, with the same coverage and the same messages as now.

The test builds a `cases` vector of header-level corruptions, such as a neuron count of 2^63, a synapse count of 2^40, a wrong layer count and a huge incoming count. It loops over that vector right away. For each case it expects `ParseNetworkFile` to return `kDamaged`, checks that the reason string starts with the expected prefix using `rfind(c.reason, 0) == 0`, and calls `ExpectRefused` against the live network. Further down it builds a second vector, `structure`, from `testing::NetworkFile` images: a layer entry naming no neuron, a neuron in two layers, a dangling incoming entry and a stray synapse. It runs a second loop on that vector, whose body is the same as far as I can tell from its opening lines. The duplication is the problem: a fix to one loop would not reach the other.

My plan is to make `cases` non-const. I'll drop the first loop and append the structural cases to `cases` with `cases.insert(cases.end(), {...})`. The one remaining loop then runs over `cases`. I considered a local lambda or a helper called from both loops. That would keep two tables and two call sites, though, while a single table keeps all damaged-file inputs in one place. The structural cases depend on `three`, `two`, `dangling` and `stray`, which are declared after the header table. So the header table has to stay above those declarations, and the insert has to come after them. That order is the reason the table is extended rather than written as one literal.

The order of execution changes a little. All parse checks now run after the structural fixtures are built, not between the two groups, which should not matter because building the fixtures does not touch `network`. Each case still carries its `what` label in failure output, so a failure can still be traced to a single case. No other code should need to change.